When a table editor with unsaved changes is closed, two cases go wrong today. A cell whose typed text is refused (for example, an overlong number) is treated as if its edit had ended. A save that leaves rows unwritten counts as a success. Either way the editor can close and lose data without warning. The editor should stay open in those cases when it can. At unload, it should still close, but it should say so when nothing was saved.

Today each editor's ConfirmClose does the same work. It calls m_grid.FinishEditing() and ignores the result, checks HasChanges(), asks AskToSaveChanges, and on 是 returns whatever the save returns. FinishEditing already reports false when a cell's text was refused, but nobody reads that. So a refused number edit gets closed over. In the table editor, SaveTable can also succeed while skipping rows it could not write. Those records are then deleted and the grid holds their only copy. The same close logic is repeated in two dialogs, so I am moving it into one shared ConfirmEditorClose. It takes a save callback that each dialog supplies. The table editor's callback also requires m_store.FailedRows() to be empty.

The ConfirmClose comment in this header has to describe the new rules. When `mayStay` is true, a refused edit keeps the editor open, and so does a failed or partial save. At unload, the editor cannot stay. There the refused edit is dropped through CancelRefusedEdit, so the other changes can still be saved. A failed save prints a transcript note, and the editor closes anyway.

Tests should pin down four cases:
- a refused edit returns false when `mayStay` is true;
- at unload, a refused edit still reaches the question;
- a failed save at unload still returns true and prints the note;
- a save that left rows unwritten does not count as saved.